The database engine is still passed around as a bare integer. In the SQL Server pass tests it is the literal 3, and the MySQL and migration tests use 4 and 2. A reader has to know what each number means, and nothing stops a wrong number from compiling. The pass helper and the migration procedures now take the engine as a named enumeration, so these tests should say which engine they mean by name: SQL Server, MySQL or Access. Nothing the tests check should change, including that unknown engine values still leave the pass alone.

Right now the SQL Server pass tests call `runPass` with the number 3 as the engine, next to the connection string and "Suite". The shared `runPass` helper in the pass test fixture declares that parameter as `long`. Other tests do the same: the MySQL pass passes 4, `ModVersion51` and `ModVersion53` pass 3, 2 or 4 to the migration procedures, and `Migracion::Silenciosa` takes 3 or 4. The helper's parameter is becoming `MotorBD`. A scoped enum probably won't accept a bare integer, so these call sites stop compiling or at least read poorly. The fix is to say `MotorBD::SqlServer` wherever this file now says 3.

I considered keeping the helper as `long` and casting at one point, but that keeps the numeric coupling the change is meant to remove. I'd rather make every caller name its engine. The only place that still needs raw numbers is the MySQL test that checks engines which are neither MySQL nor SQL Server. There the values 0 and 5 have no named member, so `static_cast<MotorBD>` keeps them, and 2 becomes `MotorBD::Access`. That keeps the check that out-of-range values only set the caption. In `ModVersion53`, the test case structs hold their engine as `short TipoBD`, so that member needs to become `MotorBD`. `SCOPED_TRACE` on an enum value probably still needs to print, so I should check that it compiles and produces something readable.

This is a mechanical change, and the existing expectations are the test. The traces, error flags and boxes in these SQL Server tests should stay exactly as they are. If any of them changes, it means an engine number was mapped to the wrong enumerator.